The desktop window has no way to check a migration's result against the source. It offers no verify action in the Operation menu and no way to choose what a migration checks after it copies. The task list also has no way to show what the last task reported. Users want to queue a verify of the selected database or table from the menu and to pick no check, row counts or every value for future migrations. They also want the task list's report button to bring up the last task's report.

The Operation menu in BuildMenuBar now ends with Delete Selected and Backup. The command layer already has VerifyCommand and ShowReportCommand, and the options already carry a VerifyMode. The window just exposes none of it. So I add a separator, a Verify item bound to MainWindow::VerifyCommand, and a "Verify After Migration" submenu. The submenu holds three checkable items in an exclusive QActionGroup, which needs its own include. I build them by looping over None, Count and Full. The labels are indexed by the enum's integer value, so that table must stay in enum order. That holds only if None, Count and Full are 0, 1 and 2, which I should confirm in the header. Each item starts checked if it matches model_->options().verify. Triggering it writes the mode back. It affects only tasks queued after that, since the command tests show queued tasks carry their own copy of the options. I deliberately don't mirror later outside changes to the option back into the checkmarks.

TaskListView gains a Report toolbar action that emits reportRequested. ConnectTaskListCommands then wires that signal to commands_->ShowReportCommand, alongside the stop/start hookup. The command tests already pin down which source selections queue a verify and which mode a queued task takes. They also cover the report showing only the last task. A window-level check should confirm the submenu starts with exactly one item checked, and that picking one changes options().verify.